The search/replace and batch mode dialogs are getting "Regular Expression" and "Preserve Case" switches. Today nothing remembers them. When a dialog opens on its defaults, both should show as the last Begin left them, the way other preferences carry over between runs.

The settings table kRows has one SettingRow per SettingKey, and it runs up to KeepRuns. Each row gives the key, the kPrefs section, a stored name, a Settings member, a default text and an optional check. RowsFollowTheKeys asserts that the rows follow the enum order. A second static_assert ties kRows.size() to the last key, so the table cannot drop a key. I am appending RegularExpression and PreserveCase, each defaulting to "0", with no range check. They are plain booleans, so they need none.

The key enum needs these two entries after KeepRuns in the same order, and the Settings members regularExpression and preserveCase must exist. The size assert then has to name PreserveCase as the last key. Code that reads and writes these rows probably needs a look to confirm it handles bool members. A test should show that both default to off, persist through a save and reload, and that the table and enum stay in step.